Shaders compiled by glslc often test specialisation constants through OpSpecConstantOp, and today the optimizer cannot fold those conditions. The branches stay in the module even after the constants are patched. When a folded branch was the only caller of a helper function, the optimizer now produces a broken module: it drops the helper's OpFunction but leaves the body behind. Negation and the remainder operations are also not folded. Specialised output must stay a valid module, and these common shapes should fold. Separately, running on a shader whose parse failed must be refused, not carried out on a half-built graph.

In optimizerReduceResultDegrees, an instruction whose result nobody uses gets removed. Its operands go onto resultStack, so the results they name also lose a use. That works for ordinary instructions. For an OpFunction it removes only the header word run. The labels, instructions and OpFunctionEnd after it stay where they are, and a body with no OpFunction is not a valid module. This case comes up as soon as a branch folds away the only OpFunctionCall to a helper. So when the removed instruction is an OpFunction, I walk forward from the next instruction index through shader.instructions. I skip anything already removed, push each body instruction's operands onto resultStack and remove the instruction, and stop after OpFunctionEnd. Pushing the operands matters. Otherwise constants, types or other functions used only inside the helper would keep a phantom use and never be reclaimed.

The folding side has a different cause. evaluate reads its operands at fixed words, 3 and 4, and for SpvOpSelect at 4 and 5. OpSpecConstantOp keeps the real opcode as a literal in word 3, and its IDs start at word 4. So the existing switch cannot see it. Rewriting the instruction in place into the opcode it names would disturb the word layout that the rest of the graph relies on. A second copy of the arithmetic switch would drift over time. Instead I split the arithmetic out into evaluateOperation, which takes an opcode, a pointer to the operands after the result ID, and their count. evaluate keeps the constant and OpPhi cases. Its default calls evaluateOperation with instruction + 3. OpSpecConstantOp calls it with instruction[3] as the opcode and instruction + 4 as the operands. The operand lookup is then bounded by operandCount and no longer by the instruction's word count.

An OpSpecConstantOp can produce floats or vectors, which a single 32-bit resolution cannot hold. So I first check that its result type is OpTypeBool or a 32-bit OpTypeInt, in a small helper. The helper also rejects a type ID past the results table or one with no defining instruction. An OpSpecConstantOp with fewer than four words becomes a variable. So does a non-spec instruction with fewer than three words. OpSelect used to index words 4 and 5 unconditionally. It now needs three operands and otherwise resolves to a variable.

While I am in the switch, I add the integer operations glslc plausibly emits in these conditions: SNegate, UMod, SRem and SMod. A division by zero folds to 0, as SDiv already does. A divisor of -1 also folds to 0 for the signed remainders. The mathematical result is 0 anyway, and this avoids computing INT_MIN % -1. SMod takes the sign of the divisor: a non-zero remainder whose sign differs from sb gets sb added.

Other files need matching changes. SpvHasOperands must report that OpSpecConstantOp's IDs begin at word 4, so degrees count its uses. isSupportedOpcode must accept it. Shader::empty currently always returns false. It should report whether words is set, and parse should clear on every failure path. Then run can refuse a shader that never parsed, or one whose later parse failed.

Tests should check several things. A helper called only from a folded branch leaves no orphan body: there are as many OpFunction as OpFunctionEnd and no OpFunctionCall to it. A glslc-built shader with OpSpecConstantOp conditions folds its branches. Bad magic, a truncated stream and an unknown operand each make parse fail, leave the shader empty, and make the run report that the shader was not parsed. That includes a shader that parsed successfully once before.